The scan decoder is being changed to read entropy-coded data several bits at a time, for speed. Nothing yet pins down that restart markers are still found in the right place. This matters most when an MCU's fill bits complete a 0xFF data byte, which is stuffed as 0xFF 0x00, just before a marker. A miscount there would silently misread every later interval. I want coverage for several restart intervals that checks the decoded coefficients against libjpeg. It should also check that stray bytes between an MCU and its marker still give the same error messages as a byte-at-a-time reader.

Today NextBit follows T.81 Figure F.18 literally. When CNT reaches zero it reads one byte. If that byte is 0xFF, it reads the next one and throws "JPEG scan data ends early (marker 0xFF..)" unless that next byte is 0x00. So the stream position is always just past the byte holding the last bit taken (past its 0x00 when that byte was 0xFF), and at a restart boundary the next byte is the marker. The new reader loads up to eight bytes ahead into a 64-bit accumulator and records which loaded bytes were stuffed pairs. At a restart, dropToByteBoundary has to walk the stream back over whole loaded bytes, plus one extra byte for each stuffed 0xFF among them. That extra count is the fragile part: if it is off by one, the decoder stands inside the fill or past the marker.

The interesting input is fill bits that turn the last data byte into 0xFF, so that the file holds 0xFF 0x00 and then 0xFFD0. I want a crafted 64 x 48 frame with restart intervals of 1, 2 and 5, built so that this happens. For interval 1 the test asserts the exact position: "ff00ffd0" at four bytes past the header. That way the test cannot quietly stop covering the case. The reference is libjpeg's own coefficient read, which must report no error and no warnings. Both decodeCoefficients and the flags from decode must match it, comparing each flag against f5Bit of the coefficient, or -1 for a zero coefficient. Other intervals give restart points after ordinary, non-0xFF fill, so both cases are covered.

I would rather test the observable outcome than expose the accumulator state. A byte-at-a-time reader is the specification. If the decoder lands where that reader would, the decoded coefficients and the errors it raises follow from it.

The second half checks damaged files. I insert bytes just before the first marker. Inserting "ff00" or "ff00ff00" means a stuffed 0xFF now sits where the marker is expected; read in place, that is a marker 0xFF00, so the test expects "JPEG scan ends before its last MCU (marker 0xFF00)". Inserting a plain "12" should give "JPEG restart marker missing". These messages probably come from the existing restart handling, which I still need to read to confirm. What the test guards is that the look-ahead buffer must not swallow these bytes as data and carry on decoding. The loop wraps each case in a try block and calls ADD_FAILURE if no error is thrown, so a silent success fails the test.